When moving a consumer group's offsets fails, the app tells a member's refusal apart from a lost answer by the error code alone. That is wrong. The same code can mean "a consumer joined, nothing was written" or "the broker never answered, the group may have moved". Users can be told a move was refused when it may have gone through, or the other way round. Failures should say only what the broker's answer actually proves about the group's offsets.

Today the writing interface documents that a move is refused with `groupNotEmptyCode` (-4) unless the group is "Empty" or `force` is set. The session caller checks a failure's code against that constant and against its own copies of unknown-member-id (25) and rebalance-in-progress (27) to decide that a consumer joined. But codes are shared by the library, the broker and the program. The same 25, or -1, can come back when the coordinator never answered, and a commit that was appended may still be reported as an unavailable coordinator. So the caller's guess from a code can call an uncertain move a clean refusal.

I will keep the codes for messages and make the writer classify each failure itself. A nested `MoveFailure` states what the failure proves about the offsets: the group is in use, nothing was written, or the change is unconfirmed. A `MoveError` deriving from `KafkaError` carries that meaning and is marked uncertain exactly when it is unconfirmed. I drop `groupNotEmptyCode` and reword the contract: after the change went out, only `MoveError` is thrown, and any other failure means nothing was sent. The writer implementation has to map broker answers to these meanings. The session catches `MoveError` first and treats any other `KafkaError` as a refusal unless it is uncertain. An unconfirmed move should probably read the offsets back before it reports. Tests should check that unconfirmed errors are uncertain whatever their code, including 25 and -1. They should also check that a pre-send partly-unanswered error is a plain refusal, and that groupInUse and nothingWritten give the right refusal texts.